The main window has its own private routine for turning an engine picture into a Qt image. The training view uses it. Other windows that show engine pictures probably need the same conversion. Keeping a private copy in each window invites drift, for example in how alpha is handled. I want one shared conversion that every window uses, with the same output the training view shows today.

Right now the main window's anonymous namespace defines PictureOf. It builds a QImage of Image32::kWidth by Image32::kHeight in Format_RGB32, copies each row, and ORs 0xFF000000 into every pixel so the image is opaque. ShowTraining is the only caller shown; it scales that image to twice the size and paints patch outlines over it. The routine is local to this file, so any other window that needs the same conversion has to copy it. I expect that has already happened, or soon will.

I'll drop PictureOf here and include the shared window_sinks header, then call its ToQImage instead. Moving the function into a common place is simpler than having other windows reach into main_window's internals. ToQImage must keep exactly the current behaviour: the same format and size, and the forced opaque alpha. Otherwise the training overlay would change. A test should convert a small Image32 and check the result's dimensions, its format, and that every pixel has full alpha with unchanged RGB. Other copies of this conversion in other windows probably need the same switch, and I still need to look for them.